Dialogs and panels (main frame, SCPI dialogs, node properties, scan view, VISA address dialog) each scale their fixed sizes by hand with a project-wide pixel factor. They should follow the window's own DPI conversion so that sizes stay consistent on high-DPI screens, with less repeated arithmetic.

Today each of them asks `PixelScale(*this)` for a factor, multiplies a design size such as 900×700 or 180 by it, and truncates with `static_cast<int>`. The same pattern repeats for minimum sizes, client sizes and even a scroll rate. wxWindow already provides `FromDIP`, which converts device-independent pixels for that specific window. Using it keeps every window tied to the toolkit's DPI handling instead of our own factor. It also removes the casts, and the `wxSize` overload lets one call replace two. Because `FromDIP` may round rather than truncate, the startup test for the emergency-stop panel and the task scheduler widths must compute its expectation the same way, through `frame.FromDIP`, and not through the old factor.

Most files then no longer need `ScreenFit.hpp`. FeatureSetDialog still does, because the screen-fitting code after `SetClientSize` (the netbook case, where a 600-pixel screen is shorter than the 700 the dialog is made for) probably uses it, so I keep that include and only reorder it. Whether `PixelScale` still has callers left, or can go from ScreenFit entirely, needs a look afterwards.